Two helpers in the manager tests exist twice: trimming trailing line ends and spaces from text, and polling a condition until a time limit. The copies already disagree, since only one strips carriage returns. I want one shared version that any manager test can use, so they stop drifting apart.

Right now one test file has its own `trimmed`, which strips trailing '\n', '\r' and spaces, plus a `waitUntil` that polls every 200ms until a steady-clock deadline and then returns one last `done()` answer. The PostgreSQL server helper has a private `trimmed` in an anonymous namespace that leaves '\r' in place. I'll put the fuller version of each into the shared manager_test helpers and declare them in the header next to `readFile`. The header needs `<chrono>` and `<functional>`, and the source needs `<thread>`. The source can't rely on chrono literals, so it writes `std::chrono::milliseconds(200)`.

The test file then just adds using-declarations. The PostgreSQL helper already sits in `manager_test`, so it picks up the shared one once its local copy is gone. One behaviour change there: it now also drops a trailing '\r', which is probably harmless. A quick test should pin three things. Trailing "\r\n " is stripped but leading whitespace is kept. `waitUntil` returns true as soon as the condition holds. It returns false once the limit passes with the condition never true.